Editing a .vorn file's metadata is not crash-proof today. When an edit fits the spare pool bytes, the metadata region is rewritten in place, so a crash or kill partway through can leave a file that is neither the old container nor the new one. Two processes editing the same file at once can lose each other's changes. A repack writes its replacement beside the path it was given, so editing through a symbolic link replaces the link. Repacks also do not keep the file's owner.

What I want is for every edit to leave either the old or the new file, whatever happens and at whatever moment. Concurrent edits of one file should be serialised. A path through symbolic links should edit the file it names. The file should keep its mode and owner, and stale temporaries from killed editors should not pile up. This matters because these files hold large model weights that users cannot easily regenerate.

The editor has two paths now. An edit that fits the spare pool bytes and a free record writes [0, M) over the open descriptor with pwrite_fully. An edit that needs a new layout writes a whole container to a temporary beside the path and renames it over. The failure-injection hook, meta_edit_inject_write_failure, only counts repack write steps. So the existing test only proves old-or-new for repacks. A crash in the middle of an in-place rewrite can still tear the header and metadata against each other, and the digests would then fail on load.

The cause is simply that an in-place write is not atomic. One fix would be to journal the region, but that is a second recovery mechanism the reader would have to know about. I would rather make every edit go through write-beside-and-rename. The in-place case becomes "keep the section layout" rather than "keep the bytes in place", and after the rename the path names the old or the new container. The cost is copying the weights even for a tiny edit. I accept that, because correctness here beats speed.

Once every edit goes through replace-by-rename, the replacement logic deserves its own home. I'll call it FileReplace, in base/file_replace.h. It opens and locks the target, exposing target_fd and target_stat, and reports a distinct status when the lock fails so load_file can say "failed to lock" rather than "failed to open". It resolves symbolic links so the temporary lands beside the real file and the link survives. It carries the mode and, where permitted, the owner over to the temporary. It names temporaries in a recognisable pattern so a later edit can clear stale ones. The link test expects a leftover named ".model.vorn.edit-AbC123" to go and one named ".model.vorn.edit-AbC1234" to stay, so the cleanup must match the exact pattern and not a prefix. The failure hook moves with it as file_replace_inject_failure and now covers the layout-keeping path too. The locking also gives serialisation: each editor must hold it from reading the old metadata until the rename, or two editors can both start from the same old file and one edit is lost.

Other places need a look. The header comments of meta_edit and its implementation need new wording. The fuzzer currently edits through /proc/self/fd/N, where a repack cannot create its temporary. Since every edit now needs a directory beside the file, it should write the bytes to a real temporary, in /dev/shm when writable, and unlink it afterwards. container_write_metadata stays declared in the header; whether anything else still calls it needs checking.

For tests, I'll replace the mode-only repack test with one covering both a short value and a 50000-byte value through a symlink. It checks mode 0640, owner when running as root, that the link is still a link, and the stale-temporary cleanup, ending with exactly three directory entries. A dir_entries helper that skips only "." and ".." is needed, since temporaries start with a dot. I'll add a layout-keeping scenario ("model.name") to the failure-at-every-step test. Two forked children each setting 40 keys checks that nothing is lost.

Last, a kill test. A child loops over set and delete with values of several sizes and is SIGKILLed at a random time within about 1.5 times the measured edit duration, up to 200 times or 30 seconds. Each time the weights after the metadata region must match byte for byte, the file must load, "k" must be absent or one of the written values, and at most one stale temporary may remain. A final edit must leave exactly one entry.